When copying dataset records with errors set to be ignored, a failure from the file system itself, such as no space or no permission, is only logged and the copy goes on. Such failures should stop the copy even when per-record errors are ignored.

Today CopyDataSetRecords catches any rtl::Exception from destination.Post(). It logs the table name, the record number and CurrentMessage(), cancels the record, and rethrows only when ignore_errors is false. With ignore_errors set, every failure counts as a bad record. That is wrong for a refusal from the system. If the disk is full or access is denied, every later record fails the same way, and the log just fills with one line per record. A failed file operation probably shows up as EZEBFileError, which the repair code elsewhere now lets through unchanged so that its message reaches the user.

I'll bind the caught exception to a name. After the cancel, I'll also rethrow when a dynamic_cast of it to EZEBFileError succeeds. A separate catch clause for EZEBFileError would skip the logging and the Cancel, so a type test inside the existing handler is better. The failing record still gets its log line, and `result` only turns false on the path that goes on. A test should check both cases with ignore_errors on: a plain record error is logged and the copy continues, while a file error propagates out of the function.